On the security log detail form, the "Att DC" swipe action on the last row of the IN or OUT section does nothing except close the swipe. A guard cannot pick pending delivery challans from a list and attach them to the log, so the only way in is scanning each DC. We want "Att DC" to open the list of DCs relevant to that section, which is DCs that may come in for IN and pending DCs for OUT. Ticked DCs should attach to that section, and after saving, the server should record them against the new log.

Today trailingSwipeActions in securityLogDetailView returns three actions for the last row of a section. "DC Scan" builds a qrCodeReaderViewController, sets its AccessFrom to the section's name and pushes it. "Att PO" opens the store PO list. "Att DC" is wired to a placeholder closure that just calls done(true), and a comment says the pending-DC list would come later. Choosing it closes the swipe and nothing else happens. That is the gap: the list screen exists, but the swipe never reaches it.

I plan to follow the shape of the scan action rather than invent a new path. I'll construct a DCApprovalViewController and tell it which list to load. For the IN section that is "Sec_Div_OutAndPed_DC", the DCs coming to this division. For OUT it is "Sec_PDC". I'll set AccessFrom to sectionName(section), present it in the stack, and call done(true). Reusing AccessFrom the same way the scanner does means the list probably returns its selection through the same route that attaches scanned DCs to PartyINSectionCollView or its OUT counterpart. I need to check that the Attach path on the list controller actually reads AccessFrom and pops back to the form. The alternative is a separate callback or delegate wired only for this case. That would duplicate the attach logic that scanning already relies on, so I'd rather not.

Edge cases: the list loads asynchronously, so the selection only makes sense once DATA is filled. Ticking more than one row must produce more than one attached DC, not just the last one. The section's segment control, celllabelSegmentCell, should stay on the first segment after returning, so the attached DCs stay visible. Cancelling out of the list should leave the form unchanged. On save, each attached DC has to be sent so the server writes one row per DC in SecurityIOLogDocIds under the right list name.

The form file needs the controller's header included, and so does the client-server test file. The scanning test already covers the OUT path with "OUTDC_ids".

The new test should drive the real flow against the server. It logs in as the demo user, waits for the list data, pushes a fresh securityLogDetailView and fills in name, mobile, image path, entry type and meet-to. It then triggers the first swipe action on the IN section's last row and waits for the DC list to show at least two rows. It ticks rows 0 and 1, remembers their DC_id values, calls Attach, and waits until the form is shown again. It asserts two entries in PartyINSectionCollView and that the segment index is 0. Then it saves, reads the new log id from the alert message, and queries the server database for this log's rows whose ListName matches '%DC_ids'. Comparing sorted "INDC_ids=<id>" strings pins three things: both DCs arrive, they land under the IN list, and no OUT entries appear.